The fuzz target walks every named-property id the parsed map holds, up to nearly 32K ids per input. Large maps make each input slow and cut fuzzing throughput while adding little coverage. The walk should be bounded to a small fixed count.

In LLVMFuzzerTestOneInput, after building the PropertyConverter, the loop runs from 0x8000 to end. It calls map->Find and converter.TargetTag on a string-typed tag for each id. end is 0x8000 plus the smaller of entries().size() + 1 and 0x7FFF. A fuzzer-crafted map with thousands of entries therefore makes every execution do thousands of lookups and conversions. Past the first few ids these probably hit the same code paths, so the cost buys nothing.

I keep the existing min expression and only drop the cap from 0x7FFF to 256. Small maps are still walked in full, including the "one past the end" id that exercises the miss path. Large maps stop after 256 ids. I considered sampling ids across the range, but that adds complexity for paths the first ids already reach. The comment needs rewording to say why the walk is capped. It is worth checking the fuzzer still finds the miss case for maps under 256 entries.